When a host restores plugin state, a saved state built to break the reader can cause trouble. Examples are extreme nesting, bytes that are not strict UTF-8, entity expansion, or a preset name megabytes long. Such a state should be refused and leave the processor unchanged. A very long name should cost no more than a single read.

Today setStateInformation hands the blob to getXmlFromBinary. That is the framework's own parser, so whatever it accepts in the way of deep nesting, malformed UTF-8 or entity declarations goes through to us. The preset files already need the same guard, so I'll route this path through the shared CheckedXml too, by its parseBinary. A null result already makes us return early, so a refused state changes nothing.

cleanPresetName has a second problem. It copies every allowed character of the whole input and only then takes substring(0, maxPresetNameLength). A name megabytes long is therefore copied in full before most of it is thrown away. I'll count the kept characters instead and stop once there are maxPresetNameLength of them. I'll also preallocate space for that many characters at up to four bytes each. The result stays the same, since control characters are still skipped and don't count toward the cap. So a name that is a million tabs followed by "Tail" should come out as "Tail", and the tests should pin that down. The tests should also check that the hostile states leave the saved XML and the bindings untouched, and that nesting is accepted below CheckedXml::maxDepth and refused at it and beyond.